Every window that talks to the cash register builds its own connection-progress dialog by hand. The goods window, the device editor and the register-device dialog each repeat the same window flags, signal wiring and controller disconnect. The 1000 ms reachability timeout and the TCP port are also copied as literals or file-local constants in several places. The copies can drift apart. The goods window's import/export flow should keep working exactly as today: same label, progress text and page-count progress, and cancel stops only a read. It should rely on one shared way of running an exchange and on one shared set of register defaults.

Today GoodsWindow::runExchange builds a DeviceProgressDialog on the stack with its own kProgressFlags. It sets the object name, label and progress text, calls m_controller.disconnect(), and wires connected, finished, pages, frame and disconnected to the dialog. Cancel is wired to DeviceController::stop only on import, and finished goes to onDeviceImportFinished or onDeviceExportFinished. It then starts readGoods or writeGoods and calls exec(). RegisterDeviceDialog::queryDevice repeats nearly the same block, and so does the device window. The duplication is the real problem. The probe timeout of 1000 sits as kProbeTimeout in this file, in the register session code and in the device window, and as a bare 1000 in the register dialog.

I want to put that sequence in one helper, ExchangeProgress::run, driven by an Options struct. The struct carries the label, the progress text, whether cancel stops the controller (cancelStops), and whether page and frame progress is shown (showPages). The caller passes the controller, a receiver, a finished callback and a start callback. I considered a helper that takes only a member-function pointer for finished, but the goods window picks import or export at runtime. Lambdas capturing import, and image for the write, keep that choice local without splitting runExchange.

The helper must not change behaviour. The comment about not stopping a write half-way stays at the call site, and cancelStops mirrors the old import-only connect. showPages has to cover both pages→setMaximum and frame→setValue. The start callback must run only after the wiring is in place, or a fast finish could be missed. The old code dropped all prior controller connections with m_controller.disconnect(). The register dialog instead disconnected only its own slots so a second OK would not double-handle a result. The helper needs to give the same one-shot guarantee, probably by disconnecting earlier connections to the receiver. Its exact approach still needs a check against this window. Any wiring the goods window makes elsewhere must not be wiped. The objectName "progressDialog" is no longer set here, so I need to look at whether a test or stylesheet finds the dialog by that name.

The shared window flags move to DeviceProgressDialog::OwnerFlags, which the browse dialog also uses. The timeouts and ports move to RegisterDefaults: ProbeTimeout here, TcpPort for the query, and SearchWait and DiscoveryPort for discovery. isReachable here switches to RegisterDefaults::ProbeTimeout. kNameLength and kDefaultCapacity stay.

A test should drive an import and check four things: the label text, that the page count sets the maximum, that cancel calls stop, and that onDeviceImportFinished runs exactly once, including on a second run. It should also check that an export ignores cancel and reaches onDeviceExportFinished.